The command-line tool can drive only one STM32 target per run. It takes exactly one --port or one --wifi, and giving either twice is refused. On a bench with many boards, flashing or probing them means one invocation per board, run one after another, with logs and exit codes that have to be collected by hand. I want a single invocation to take several links, either repeated on the command line or listed in a file. Every target should run the same command in parallel. Each log line should be tagged with its target, a summary should come at the end, and the overall exit status should reflect the worst target.

Today parseCliOptions records a single link. --port sets options.port, and --wifi splits IP:PORT into options.remoteIP and options.remotePort. The value() helper refuses any option seen twice. Its comment says this is so a wrapper that appends its own --port cannot silently win over the caller's. At the end, haveSerial == haveWifi rejects both "none" and "both", so exactly one link kind is allowed. runCommand then builds one TMyThread from those fields. The need is for many links per run, and the parser is the first thing in the way.

I'll collect every link into a vector of TargetLink, held in options.targets in the order given. --port and --wifi each append to it. They become repeatable; every other option still errors when given twice. The IP:PORT check that lived inline under --wifi moves into a small moduleLink helper that returns an optional link. That lets the same rule classify lines of a --targets file: a line that parses as IP:PORT is a module and anything else is a port. Blank lines and lines starting with '#' are skipped, and leading and trailing spaces, tabs and CR are trimmed. The file is read once, at parse time, and an unreadable file is an error. I'm keeping the old scalar fields and filling them from the first target. That way the single-target path keeps working unchanged, and the other side can call configure with targets.front().

Mixing serial ports and modules in one batch is now legitimate, so "choose one link" becomes "at least one link". After the loop I recompute haveSerial and haveWifi from the vector rather than trusting the flags set during parsing, because --targets can add either kind. The applicability checks then flip their sense. --local-ip is wrong only when no target is a module. --boot-lines and --baud are wrong only when no target is a serial port. The tcp:// check that forbids modem lines now runs over every serial target instead of just options.port. The same link given twice is refused by name, which TargetLink::name() supplies. This keeps some of the old duplicate protection for the wrapper case, though only when the appended port is identical. I could have kept the per-kind scalars and added a parallel list, but one ordered vector with a defaulted operator== is simpler to validate and iterate.

Not every command makes sense across a batch. read writes to a single FILE, and the protection commands are destructive and interactive (yes). A batch therefore allows only get, version, id, erase (bcExtendedErase), upload (bcWriteMemory) and go, and refuses anything else with a message listing those. The usage text has to gain the batch form and a --targets description. It should also explain the prefixed lines, the closing table and the worst-of exit code.

Elsewhere, the outcome and configure logic has to move somewhere shareable so a batch runner can reuse it. runMain dispatches to runBatch when more than one target is present. Several modules would each bind local port 8888, so LinkSettings needs a shared reply hub for them.

Tests should cover several things. Repeated --port and --wifi produce targets in order. A duplicate identical link errors, while --baud twice still errors. A targets file with comments, blanks, CRLF and a mix of IP:PORT and device lines parses correctly. A missing file gives the "cannot read" error. --local-ip with only ports is rejected, but accepted alongside one module. read with two targets is refused. With a single target, options.port, remoteIP and remotePort still match the old behaviour.